TMemIniFile can only be built from a file on disk and only gives its content back by writing that file. Callers and the INI fuzzer need to load an image from bytes and get the bytes UpdateFile would write, without touching any file, and the encoding must still be kept.

Today the constructor reads the file through ReadIniText and fills the sections from the resulting IniText. UpdateFile builds an IniText from sections_ inline and hands it to WriteIniText. So the only way to check what gets written is a round trip through the file system. The fuzzer has to write its input to a file, load it, update, and read the bytes back. The test does the same.

I'll route both ways in through one private constructor that takes an IniText. The file constructor passes it ReadIniText(fileName); the new bytes constructor passes it ParseIniText(bytes). I'll also pull the section-to-IniText loop out of UpdateFile into Text(), so UpdateFile and a new Bytes() (through IniTextBytes) produce the same output. UpdateFile keeps its early return when nothing has changed.

In EncodingOfTheFileIsKept, each case should now also build an image from c.in under a name that does not exist, write the key, and compare Bytes() with c.out. It should then check that FileExists is still false for that name. The fuzzer can switch to the same in-memory round trip.